Cached image times are now stored as ISO UTC ("YYYY-MM-DDTHH:MM:SS.mmmZ"), but the parser for stored times only understands the old local "YYYY-MM-DD HH:MM:SS[.mmm]" form. As a result, new rows' times are rejected or misread when caches load. Both forms should parse, so that old and new history rows yield correct time points.

Today from_local_text scans "%d-%d-%d %d:%d:%d.%d", requires at least six fields and converts with mktime as local time. Rows written now look like "2025-12-08T23:29:33.045Z". In scanf format a space matches any amount of whitespace, including none, so the 'T' stops the match after the date and the count falls short of six, which makes the function return nullopt. Host::load_caches then never records a stored time. I'll capture the separator with %c and accept only ' ' or 'T'. A trailing 'Z' with the 'T' means UTC, converted via timegm; anything else stays on mktime so that rows from older versions keep their meaning. Field counts shift by one: at least seven, and milliseconds count only when all eight match. Converting everything with timegm would shift old local rows, so I keep both paths.

The name no longer fits, so I'm renaming it from_stored_time, along with its header comment and the callers in the host and the tests. The tests still check the millisecond round trip on the local form and rejection of "yesterday". They should probably also pin down that the 'T...Z' form parses as UTC.